A skin's INI can declare a list count that has nothing to do with the keys the section actually holds. Both string lists such as "activepicturescount" and the definition lists under "count" run from 0 up to that number. A value like 2147483647 then stalls loading and fills memory with empty entries. Trailing missing items also come back as empty strings. Loading should cost time in proportion to the section's real size, whatever count it declares.

Right now ReadSkinStringList reads the count and then calls ReadString for every index from 0 to count, so a positive count always yields count items and missing keys come back empty. The definition-list reader does the same: it looks up index i for every i below count. A missing key just yields an empty entry, and create does nothing with it. The loop bound therefore comes from untrusted text and not from the data. I'll add a helper that walks the section's keys, keeps only those that parse as a non-negative integer below count, and sorts them. It has to accept only the canonical decimal spelling, so "02" and "+3" don't name items. The check is that the key equals QString::number of its parsed value.

The definition reader then loops over those indexes. The string list keeps its empty gaps in the middle. It is cut off after the last present index and capped at the number of keys in the section, so a far index like 2000000000 adds at most a few blanks. This is a change in behaviour: trailing missing items disappear. The existing test that expects a trailing "" needs updating. Tests should cover gaps, non-canonical keys, a negative count, a maximal count with a far key, PresentListIndexes with a small count and with a missing section, and a huge SKINCONTROLS count in the skin-data test.